The stop channel's send takes a bool that means nothing: every stop message says the same thing, yet the channel stores each value in a queue and callers must pass an argument that is never looked at. Sending a stop should take no argument, and the channel should keep only what matters, which is how many stops are still waiting. Receiving, waiting, the wake fd and closing should behave as they do now.

Today StopState keeps a std::deque<bool> queue. StopSender::send(bool stop) pushes the flag, signals the eventfd and notifies the condition, returning false if the receiver is gone. take pops the front entry and, once the queue is empty, reads the eventfd so it stops reporting readable. StopReceiver::wait sleeps until the queue is non-empty or no senders remain. Nothing reads the popped bool, so the only information the queue carries is its length. A deque also allocates, and it suggests the payload means something when it does not.

I will replace the queue with an int counter: send increments it, take decrements it and drains the eventfd when it reaches zero, and the wait predicate checks queued > 0. A plain bool flag would be smaller, but it would merge several stops into one receive, and I want the number of receives to stay the same as the number of sends. send loses its parameter, so the header declaration and every caller must change, and I still need to check what those callers pass. The semantics to keep are these: several sends give exactly that many successful receives; the eventfd stays readable until the last one is taken; wait still returns when all senders drop; and send still returns false once the receiver is dead. A test should pin down each of these.